The permission-editor test that checks a failed save leaves a user's permissions unchanged plants its failure with SQLite-only trigger text. That text does not work when the suite runs against PostgreSQL. The test should inject the same failure on either engine, so the rollback check holds on both.

Today the test sends `create trigger t_fail before insert on s_czy_qx when new.mch='任意打折' begin select raise(abort, 'injected'); end` through `m_client.maintain`. Afterwards it cleans up with `drop trigger t_fail`. Both are SQLite dialect. On PostgreSQL a trigger needs a plpgsql function and a `FOR EACH ROW WHEN (...) EXECUTE FUNCTION` clause, and dropping it needs `on table`. So the test cannot plant the failure there, and its check that the save fails with "保存失败!" and leaves permissions unchanged is never exercised on that engine.

I could branch on the engine inside the test, but other tests will want the same injected failure. So I'd put it in the fixture as `failInserts(name, table, condition)` and `removeFailingInsert(name, table)`. These take the condition written with `new.column`, which is valid on both engines. On PostgreSQL the function and trigger script has to bypass the dialect translation, and removal drops the trigger and then the function. The test itself keeps the same assertions: the save is refused, the dialog text matches, and the permissions match the earlier snapshot.